The client can now follow a NUT server, and the NUT user's password (NUTPASSWORD) has to be stored protected in the settings, not as plain text. An administrator has no way to set it from the command line. I want a `--set-nut-password` option that reads the password from one line of standard input, like the shared key, and stores it protected. That way it never appears on the command line or in upsshut.cfg as plain text.

Right now `main` handles the one-shot tools `SetKey` and `SetServer` before it creates the stop event and starts running. `SetKey` already reads its secret from standard input, so the password never shows up in the process list. I'll follow that same pattern. The new `SetNutPassword` reads one line with `fgets` into a 512-byte buffer and strips trailing `\n` and `\r`, because Windows input files end in CRLF. It also wipes the line buffer and the string with `SecureZeroMemory` once they have been used. It builds a `SettingsSource` on `o.Dir` and returns 1 with the load error if the settings can't be read. I'm giving `SettingsSource` a general `SetOption(key, value)` that forwards to the library's `SetSuiteOption`. I prefer that to a single-purpose setter, because the library itself decides which keys get protected. On success the tool prints the directory and returns 0. On failure it reports that the password couldn't be stored. The dispatch in `main` goes right after `SetServer`.

There are two edge cases. Anything past the buffer's limit is cut off. An empty line stores an empty password, which probably clears it. A test should pipe in a password with a space and a double quote, ended by CRLF, and expect exit code 0. It should then check that upsshut.cfg doesn't contain the password as plain text, and that a client configured this way still logs in to a real upsd.